A drop of many links to image servers that never answer can hold the import for a very long time. Each download has its own time-outs, but items wait their turn, so a drop of twenty silent links can take many multiples of a single download's wait. There is also no way to stop a drop that is already running, for example when the user quits or the session ends. A whole drop should end within a bounded time. It should also be stoppable from another thread. Items already saved must stay saved, and the rest must fail cleanly with no half-written files left behind.

Today a drop's limits exist only per download: DropDownloadOptions carries requestTimeout, resourceTimeout and wait, and promises have promiseWait. Nothing bounds the sum. The holding budget in reserveHolding also blocks on a plain acquire, so an item can sit there without limit while earlier items hold memory. A quit cannot interrupt any of this, because the download's event loop and the semaphore waits are only woken by their own events.

I want two knobs on DropImportOptions. The first is dropDeadline, measured from the start of the import, after which every remaining item fails with the same "下载图片超时。" message a single timed-out download gives. The second is a cancellation flag shared as a pointer to a const atomic bool, so another thread can set it and the importer only reads it. The same flag is handed down through DropDownloadOptions and to PromisedImage::take. Nothing can wake a blocked wait from outside, so every wait has to poll. The download loop gets a timer at kCancelPollMs, and the budget reservation uses tryAcquire in slices no longer than that poll and no longer than the time left before the deadline. The timed-out message becomes a static timedOutError so the download and the deadline report identical text, and cancelledError gives the other outcome. I'm also adding kStalledReadMs. A mime read that comes back empty only after a second is probably the platform's selection time-out, and asking for further types then would just stack more stalls.

Tests should pin down two cases. In the first, twenty silent links with ten-minute per-download limits all fail at a short drop deadline, including those never started, with the timeout text. In the second, cancelling mid-drop keeps the already-saved bytes item and fails the three downloads with the cancelled text. Exactly one file may remain in imported-images, hidden ones included.